On the jobs page, the table is filled in pieces as the read goes on. Each piece that arrives makes the whole table lay itself out and repaint, even when the new rows land below what is on screen. The visible cells flicker or get redrawn for no reason while loading. The rows in sight should stay exactly as painted, and only the scroll bar should reflect the longer list.

Right now the jobs table is a plain QTableView. On every rowsInserted from the model, the stock view lays its items out again and repaints everything it shows. During a piecewise read most insertions come after the last visible row, so the viewport content does not change, yet it is redrawn each time. I plan to subclass the view privately in the jobs page. It will track what changed since the last layout: nothing, only rows below the last shown row (found with rowAt at the bottom of the viewport), or anything else. When only rows below changed, doItemsLayout will just call updateGeometries so the scroll bars grow. Any other model signal falls back to the full layout: reset, layout change, removal, move, column changes or dataChanged. So does a font, style or layout direction change. Changing the model resets the state to "other". Insertion when no row is shown (rowAt returns -1) also counts as "other", so the first fill still lays out normally.

The test must pin down the result, not the mechanism. With a search and without one, it waits for loading to finish and flushes posted events. Then it checks that the viewport is taller than eight rows, so the rows read in sight are actually exercised. Finally it compares the pixels on screen at the viewport's position with a fresh grab() of the viewport. If skipped layouts had left stale or missing cells, the two images would differ.